Actual parameters in calls and extrinsic functions are coloured inconsistently. "(.5+1)" is not treated as one expression, ".^G" is not flagged, and "D A(1:2)" is accepted even though ":" pairs belong only to $SELECT and $CASE. All actual-parameter lists, including those of function keywords, should follow one rule.

Two places decide what a leading "." means, and they disagree. For the ByRefOrExpr argument code, byRefOrExpression takes the by-reference path only when the token after the dot is a name, "%" or "@", and otherwise parses an expression. Parser::parseActualParameters has its own rule. It consumes the dot, then parses a bare number before digits, an indirection before "@", and a variable for anything else. That makes ".5+1" a number rather than an expression, and it lets ".^G" slip through. It also accepts ":"-joined expressions in every parameter list, not just in $SELECT and $CASE.

I want one shared grammar function next to parseByRefActual. A "." followed by digits starts an expression, and any other "." goes to parseByRefActual, which should flag a global. I'll use it for both the argument code and parseActualParameters, and drop the colon loop there; $SELECT/$CASE pairing probably needs a check that it is handled elsewhere. The recorded corpus digest will change. Tests should cover ".5+1", ".X", ".@Y", empty slots, $S pairs, and the error cases ".^G", "D A(1:2)" and "$$A(X:1,…)".